The App object is one flat bag of members. Document data such as store, view state such as preview, pictures, options, palette and screenEditor, and shell plumbing such as requests all sit side by side, so it is hard to see what belongs to the document and what is only display. App should be grouped into doc, view and shell sections. Font-preview behaviour must not change.

The font preview code reads and writes several App members directly. Recompose takes app.preview, app.pictures.charset (through PreviewSourcePicture) and app.viewOptions.scanlines. OpenFontPreview and CloseFontPreview set app.preview.kind and windowOpen, then raise or clear app.requests.openFontPreview and closeFontPreview. RefreshFontPreview recomposes only while windowOpen is set. Once App is regrouped, these members move. preview and pictures go under view, the scanlines option becomes view.options.scanlines, and requests goes under shell. This file just has to follow the new paths, and its logic stays exactly the same. I considered adding forwarding accessors on App to keep the old names working, but that would keep the flat view alive and hide the split, so I'm updating each call site instead.

Other code has to follow too. The preview window's Sync and closeEvent, the screen editor session and its tests, and the font preview tests now use app.view and app.shell, and app.doc.store for the charset. Whatever else touches these members still needs a look. The existing tests already pin the behaviour. Opening sets the kind and the open request. Opening with PreviewKind::None is ignored. Closing resets kind and windowOpen, clears the open request and sets the close request. The version stays put after closing.